The main window's test suite reads cut state straight off the window: whether a video is loaded, the current video file, whether a task is running, and the preset list. That state is moving into a separate workflow object that the window owns. The tests must keep checking the same behaviour through that object, so they compile and keep protecting the load, mark and cut flows.

Today the window tests call accessors directly on the window: bNoVideo(), setNoVideo(), Presets(), and in the other test files also sVideoFile() and TaskRunning(). The window no longer carries this state itself; it lives in an object the window hands out through workflow(). So every assertion and the one setup call need to go through window->workflow(). That covers the initial layout check that no video is loaded, the saved-indices check that builds the expected codec list from the presets, and the marks test that clears the no-video flag so that selecting an end point takes effect. The presets are probably reached as workflow().presets().Presets, a container with size(), which is what LabelsForCategory already takes. I still need to confirm that this is the right shape in the workflow header.

I only want to change where the state is read from, not what is asserted. The expected values stay the same: the slider range, the 3725 end selection, "01:02:05", and the empty message lists. That way the tests show the move changes no behaviour. I'm not adding forwarding accessors back onto the window, because that would keep a second way into the same state. The other test files that use these accessors need the same edits.